Several sources no longer match what the project's formatter and lint settings produce: wrapped parameter lists, trailing comment alignment, several declarations on one line, a local that shares a name with a system call. Bring them back in line without changing behaviour.

In FileSearch::Reader the constructor's parameter list breaks after `GrepBudget budget`. That leaves `GrepBuffer& buffer` and `std::vector<std::string>& found` on the continuation line, even though the first line still has room for `buffer`. The formatter wants the first line packed as far as the column limit allows, so `buffer` moves up and only `found` wraps. The member initialiser list and the comments above stay exactly as they are, so the constructor's behaviour cannot change. I am only taking what the formatter emits, not hand-tuning the layout, so later format runs stay quiet.

The same pass touches other files. It aligns trailing comments in ReadAhead::Limits and on `active_`, and rewraps a long test message. It splits `struct stat named {}, open {}` into two declarations and renames `open` to `held`, so it no longer reads like ::open. It replaces a tuple of unsigned literals with a small Row struct whose fields match the GrepTuning sizes. No test changes what it checks. The existing suites should pass unchanged, and a formatter run afterwards should report nothing.